After a membership change, a member whose reads were running when the change completed never gets a checkpoint at the stop sign that began the new configuration. If the cluster then goes idle, nothing makes a checkpoint due. The member has no trim anchor in the new configuration, so the leader can trim no further. Such a member should checkpoint on its own once its reads go idle.

Today `checkpoint_wanted` bails out unless `applied.last_write_slot` exceeds `barrier_last_write_slot`. Past that point it leaves everything to `checkpoint_due`, which is driven by time and WAL size. A membership change normally snapshots the image as it completes, but it skips that when reads are running. Afterwards `durable_state_slot` stays below the slot recorded in `stop_sign_slots` for the current `configuration_id`, so `own_trim_anchor_report` has nothing to offer for this configuration. If no further writes arrive, neither the barrier test nor `checkpoint_due` ever fires. I'd rather not add a separate retry path at the membership change. Instead I want `checkpoint_wanted` to return true while the durable state sits below that stop-sign slot. The pump's existing check already defers the checkpoint until reads are idle.

The predicate must stay false for joiners (`join` or `joining`), which have no image of the configuration yet. It must also stay false for a member that has applied no write (`last_write_slot == 0`), and when no stop sign is recorded for the configuration. Retired nodes and those without a local store are already excluded earlier in the function. A test should hold a read across a change, let the cluster go idle, end the read, and expect a checkpoint at or beyond the stop sign, after which trimming proceeds.